The erase check refuses to prepare a card when the given path is a folder rather than the root of its volume. It lumps together "cannot be prepared at all" and "must not be wiped". A subfolder is a poor wipe target, but markers could still go there. The check should report these two cases separately, so that preparing stays possible while wiping is refused.

Today eraseCheck calls cardScopeProblem(path) once and stores the result as "problem". It runs check() and fills the counts only when that string is empty. So a path like DCIM under a card root gets the message "a folder, not the root of its volume" and is blocked from everything. It seems cardScopeProblem will take a flag for whether the scope is for wiping, which keeps the folder-versus-root rule in one place. I compute the plain problem first. If that is non-empty, I reuse it as wipeProblem, since a card that cannot be prepared cannot be wiped either. Otherwise I ask again with the wipe flag. The counts are gated on wipeProblem, so they stay -1 for any card that may not be wiped.

The header comment needs to describe the new "wipeProblem" key and say the counts follow it. Callers that read "problem" to disable the wipe probably need to switch keys; that still needs a look. The test should pin three things for a folder path: "problem" is empty, "wipeProblem" carries the folder message, and files is -1.